The worker pool's verdict on whether the cores are shared with other busy work rests on each thread's involuntary context switches and on how long threads were kept from running between barriers. That evidence is indirect. It comes only from runs that already suffer, and it needs per-thread probes with several tuned thresholds. We want the pool to read other work directly, from the system's count of tasks running or waiting for a processor, less this process's own awake threads. The platform layer has to expose that count, with a way to say the system does not provide it. Its test has to show that the count really counts running threads.

Today the platform layer offers tevo_platform_thread_preemptions, the calling thread's involuntary context switches. Its test pins two threads to the first processor in the affinity mask. Each spins for 300 ms and then expects its own count to have grown. The test skips when sched_setaffinity fails. The pool's barrier probes consume this counter, along with CPU time against wall time, to turn the shared verdict on and off. The cores-shared logic is moving to readings of other work, which is the system's running-task count less our awake threads. The preemption counter's only consumer therefore goes away, and the platform interface replaces it with tevo_platform_running_tasks. That function returns the number of tasks running or waiting for a processor now, the caller included, or -1 when the system does not say.

The old test does not fit the new function, so I replace it. Pinning threads to one processor is not needed, because the count is system-wide. The test starts two threads that spin on a relaxed atomic flag and waits with yields until both have announced themselves. It then samples the count 100 times and keeps the maximum, stops the threads and joins them. Once the spinners are up, the caller and both spinners are runnable, so the count should reach at least 3. I take a maximum over samples rather than a single reading because the system's figure may be sampled or smoothed, and a single read can miss. When the function returns -1 the test skips instead of failing, since some kernels or containers do not publish the figure.

Elsewhere, the barrier tests that used to force the verdict by running threads kept from running now hold it with tevo_threadpool_hold_cores_shared and release it with -1. The header comment lists the new service. The new includes, algorithm for std::max and atomic for the flags, go into this test file.